The unit read operations build wire packets by hand. They pass raw command bytes and sub-command constants to generic send helpers. For a specific-address read, they also poke the start address and length into fixed offsets of the settings header before sending a 64-byte prefix. The download and programming paths do the same kind of thing. As a result, knowledge of the packet layout is spread across the operation code, where a wrong offset or command byte is easy to miss. The operations should say only what they want to read, download or program, with the same bytes on the wire as today.

Right now `StartRead` copies `header()` into a mutable `SettingsHeader` and picks a raw command for each read kind. Main memory uses `kCmdReadFlashBlock` at position 0. EEP uses `kCmdReadEepBlock`. Option, checksum and chip-info reads use `kCmdChipCommand` with one of the `kSub...` constants. `onRead` repeats the block commands as the position moves forward 4 at a time. The specific-address case is the worst of these. It writes `rangeStart` little-endian into `h[48..51]` and the low 16 bits of `rangeLength` into `h[52..53]`, then calls `SendHeaderPrefix` with 64. Underneath, the channel-side `Finish` writes the 8-byte envelope: command, argument, settings tag, family code, subtype and length. It then computes `ImageCrc16` over 7 + n bytes and appends the check. The layout lives in two places, and the header offsets live in the operations code.

I want to give the wire format one owner, a packet-building layer under `link/`. Channel sends then become thin wrappers. Each wrapper fills the channel's `packetBuffer` through the builder, encodes it and queues the frame on the port. The operations call intent-named senders. `SendReadBlock` and `SendDataBlock` take an `eep` flag instead of a command byte. `SendChipCommand` takes a `ChipSubCommand` enum. `SendReadRange` takes the start and length and places them itself. `header()` can then return a const `OperationHeader`, because no caller needs to mutate it any more.

The code itself suggests another option: keep `SendWithHeader` and add named constants for offsets 48 and 52. That would still leave callers choosing command bytes and editing header bytes, so the next packet kind would repeat the pattern. A `bool eep` reads a bit weakly at call sites. It does, however, map exactly onto the flash/EEP command pairs, and it keeps the call shape the same in the read and download paths.

The edge cases are about keeping the bytes identical. The range length goes out as two bytes today. The new read-range builder has to encode the same width and the same little-endian order, and the prefix has to stay 64 bytes. I need to check what type it accepts for the length. Data blocks currently pad with 0xFF past the end of the image when the size rounds up. The new `Block` helper keeps that rule: any byte at or past `image.size()` becomes 0xFF. The first program-flash block currently passes `kBlockSize` as a trailing argument, while the new call passes offset 0. I want to confirm that this sends the same payload, not a shifted one. For the download configuration, the argument is now drawn inside the builder from the `RandomSource`, not computed at the call site. The encoding of the configuration payload itself has to stay exactly as it is.

A few other pieces change along with this. The download and programming sequence calls move to the new senders. The header view is built from the `OperationHeader`. The tests compare `SentPacket::command` against a `LinkCommand` enum instead of the `kCmd...` bytes, so the fake unit's decoding probably has to produce that type. Any remaining users of `SendWithHeader` or `SendHeaderPrefix` still need a look.

The tests should pin down several things. Each read kind should send the expected command, argument and sub-command, with flash versus EEP chosen correctly as positions advance. A range read should carry the start at bytes 48–51 and the length at 52–53 of a 64-byte payload. Block payloads should be padded with 0xFF past the image end. The check bytes of every packet should still verify, and the existing download test's counts and arguments should hold.